Coloured output is slow to feed into the terminal emulator. Programs like compilers, `ls --color` and syntax highlighters print many short runs of text, each followed by an SGR attribute change. Each of those short pairs costs a lot: the text and the attribute change are handled separately, and writing even ASCII onto a row goes one character at a time. The emulator should process this common pattern and plain ASCII runs much faster. Screen contents, cursor position, attributes and any installed middleware hooks must behave exactly as they do now.

Right now the parser sends a printable run through `Print`, which takes the write lock, calls `printRunLocked`, releases it, and then scans the run backwards for the last character with positive width to record `lastPrinted_`. An SGR sequence that follows goes through `CsiDispatch` into `dispatchSGR`. That function first parses every parameter into a local `Attribute` array, then takes the lock again and applies each one. So a pattern like "x ESC[31m" costs two lock round-trips and an intermediate array. For one-character runs the locking is probably most of the work. Inside `printRunLocked`, each ASCII character re-checks the cursor bounds, looks up `b.RowAt(rowIdx)` and checks `row.size()` again.

I want the run and the following control sequence to reach the terminal in one call. On the parser side, `enterEscape` should stop flushing the pending run, and `csiDispatch` should pass the buffered run along with the sequence. Other exits from ground state (ESC dispatch, string start and string end) must flush first, or the text would appear out of order. The handler interface gets a default combined method that just calls `Print` and then `CsiDispatch`, so other handlers behave as before. The terminal overrides it. When the run is non-empty, the final byte is 'm', there is no prefix and no intermediates, and no middleware defines `Input` or `SetTerminalCharAttribute`, it prints and applies the SGR under one `WriteLock`. If either hook exists, it must run between the two steps, so I fall back to the split path. I considered taking the lock once in the parser or batching more broadly, but middleware hooks have to see operations one at a time, so the fast path has to be narrow and explicit.

To share code, I move the `lastPrinted_` scan into `noteLastPrinted`, called after the lock is released on both paths. I also split SGR application into `applySGRLocked`, which applies each attribute as `parseSGR` yields it. The array is then only built in the middleware branch of `dispatchSGR`, where it is still needed so the hook gets each attribute. The order of application is the same as before, and the zero-parameter reset still comes first.

For `printRunLocked`, once the cursor is in bounds on a printable ASCII character, I fetch the row's data pointer, compute the limit as the smaller of `cols_` and `row.size()`, and write characters in a tight loop. The loop stops at a non-ASCII character, a cell with `HasImage()`, or the limit. If at least one cell was written, the cursor advances and `wrote` is set. If none was written, for example because the very first cell holds an image, the character falls through to `inputLocked` exactly as it did before. A run that hits the row limit leaves the cursor at `cols_`, and the next character goes through `inputLocked` for wrapping, as today. The separate `col >= 0` check stays, because the `size_t` cast would otherwise wrap.

The parser's CSI parameter loop also gets a local-variable version for digit runs. It still needs to mark `sawParam_`, enter `CsiParam` only if it consumed something, and dispatch when it reaches a final byte.

Tests should pin down several things. Text followed by SGR must leave the same cells, colours and cursor as before, including with middleware hooks installed, and those hooks must still fire in order. `lastPrinted_` must be right after the combined call, which matters for REP. Runs that cross images, non-ASCII characters, or the end of a row must behave as before. Text before ESC sequences, OSC/DCS strings and non-SGR CSI sequences must still appear in order. SGR with no parameters must still reset.